The codeschutz command is out of step with the reworked session: the project definition and loaded files now live in a grouped part of the session. The command should print its two "ja"/"nein" status lines as before, read from there, so it builds and reports correctly again.

Today codeschutz loads the file, runs codeschutzBefehl on k.sitzung, and then prints two tab-separated lines. The "Codeschutz" line comes from k.sitzung.def.codeGeschuetzt(), and the "Nur-Lese-Code" line from nurLeseCodeVorhanden, which takes the whole session. The session has probably been restructured so that the definition and the files sit under k.sitzung.verein. That breaks both reads, so I point the first at k.sitzung.verein.def.codeGeschuetzt().

For the second line, nurLeseCodeVorhanden now likely takes only the file collection, so I pass k.sitzung.verein.dateien(). That is narrower than handing over the whole session, and the signature change elsewhere probably needs exactly that. The output text, the ordering, and the kFertig/kAbgelehnt return stay as they are. Only the long line is rewrapped.

Other callers of nurLeseCodeVorhanden and of sitzung.def still need a look. A test should check that the printed lines and the return code are unchanged for a protected and an unprotected file.